The HTML review's thresholds table lists the gate limits but says nothing about the flash screening. A reviewer looking at a report with a flash segment cannot see which limits were applied or that the flash rule was the one that tripped. The review should show the flash screening's area and rate limits, with the rate marked red when a flash was found.

Right now htmlReview fills review.thresholds only from the gates, and it skips the "count" and "excluded" stats. The flash screening is a fixed rule, not a user gate, so it never reaches the table, even though flash_area and flashes_per_second now exist as named result fields. I'll append two rows after the gate loop, one per flash limit. They use the existing LUMAQC_FLASH_MIN_AREA and LUMAQC_FLASH_MAX_RATE constants, so the limit values in the table cannot drift from the screening. The expression text is written to match the screening rule: "area > 0.25" and "more than 3 a second".

For "tripped" I don't re-derive anything per frame. I check whether session.segments() contains any segment of kind SegmentKind::Flash. That is the verdict the report already reached, and it respects the minimum-duration setting. A flash segment means the rate rule fired, so only the rate row gets that flag. The area row stays unflagged, because a large transition alone isn't a failure. A test should render a session with and without a flash segment and check that the rate row flips while the area row never does.